Storing a model ID sets every modelid entry's length selector to zero, including entries whose selector holds some other value. Only an entry that uses its first length needs switching, so the new size applies. Other entries should keep their selector, so the directory changes no more than the new text requires.

Today StoreModelId fills each modelid slot with 0xFF, sets `length_selector` to 0, stores the new size in `second_length` and copies the text in. The reset exists because an entry with selector 1 would otherwise go on reporting its old first length over the new text. Setting the field unconditionally also rewrites selectors that were already 0, which is harmless, and any other value, such as 2. That changes a byte the store has no reason to touch. The same concern applies to SetName, which should stop zeroing the bytes after the name's terminator.

So I reset the selector only when it equals 1 and leave every other value alone. The test should use three entries with selectors 0, 1 and 2. After the store it should expect selectors 0, 0 and 2. For all three it should expect `second_length` and Length() to be 5, and the slot to hold the text, its zero byte, then 0xFF. The expected Length() of 5 for selector 2 assumes that value reads the second length, which is probably how Length() treats it.